The in-memory database helper in the tests builds its own bare QCoreApplication when none exists yet. Other tests in the same program need the full application that the shared test setup makes. Whichever test runs first decides which kind the process gets, so results depend on run order. Every test should get the same application.

Right now CMemoryDb's constructor checks QCoreApplication::instance(). If there is none, it makes a function-local static QCoreApplication with a fake argv. That object lives to the end of the process. So if a database test runs first, the whole program is stuck with a core application. A later test that calls EnsureGuiApp() then finds an instance that is already there but of the wrong kind. The ServerLink test, for example, calls EnsureGuiApp() before it builds a CAppContext. I could keep the local guard and just make it build the GUI type, but that would copy the shared setup and could drift from it. Calling EnsureGuiApp() from TestSupport.h gives one place that decides what application exists, whichever test comes first.

I need to check that EnsureGuiApp() is a no-op when an instance already exists and does not fail when no display is available. A useful test would run a database test first and then a GUI-dependent one in the same process, and check that both pass.